Each of our public C headers (camera, image kit, device control, MRZ, barcode) declares its own macro for marking the exported functions as non-throwing. In C++ it means noexcept and in C it means nothing. The copies are identical apart from the name. They can drift apart, and every new header adds another one. I want these headers to share a single definition, so that all exported functions are marked the same way. Nothing may change for callers: the same prototypes must build from C and from C++, and the functions must stay noexcept for C++ users.

Today this camera header defines CAMHUB_NOTHROW right next to its extern "C" opening. Under __cplusplus it expands to noexcept. Otherwise it expands to nothing, because C has no such specifier. Every CAM_ prototype ends with it, from CAM_CameraInit through CAM_SetMrzParam. The image kit, device control, MRZ core and barcode headers each repeat the same pattern under their own names: IMGKIT_NOTHROW, DEVCTL_NOTHROW, MRZCORE_NOTHROW and BARLIB_NOTHROW. That makes five spellings of one idea. The problem is not behaviour. It is upkeep: a change to how we mark exports would have to be made five times, and nothing forces the copies to stay equal.

I plan to move the definition into one shared header, TvrExport.h, and use TVR_NOTHROW everywhere. This header will include it just after core/WinTypes.h and before the extern "C" block opens, so the macro is defined at file scope and not inside the linkage block. The local #define and its #else branch go away. The #ifdef __cplusplus guard then only wraps extern "C". Each prototype swaps CAMHUB_NOTHROW for TVR_NOTHROW, and the continuation lines of the multi-line declarations (CAM_CalibrateFingerCamera2, CAM_CalibrateSensorFP, CAM_SetFingerSensorParam) change the same way. The other four headers get the same treatment, so that no library keeps a private name.

I considered a lighter option: keep CAMHUB_NOTHROW and the others, but define each one in terms of the shared macro. That keeps old spellings compiling, but it leaves five aliases that still need to be read and kept in step, which is the clutter this work is meant to remove. Wrapping each local define in #ifndef would also have stopped redefinition noise, but it keeps the duplication. A single name is clearer.

Before relying on the shared header, I need to check that TVR_NOTHROW expands to noexcept under C++ and to nothing under C, exactly as the old macros did. If it differs, the C++ exception specification on every export changes. I also need to check that "TvrExport.h" resolves from wherever these headers are included, both inside the libraries and in client code.

Removing CAMHUB_NOTHROW means anything else that spells it has to change too. That probably includes the .cpp files that define these functions. C++ requires a redeclaration to carry the same exception specification as the first declaration, so a definition whose specification no longer matches would fail to build. I will search the tree for all five old names, in sources, tests and any other headers, and replace each one.

A test should compile each of the five headers twice: once as C, to show the macro vanishes and the prototypes still parse, and once as C++. In the C++ build I would add static assertions that calls such as CAM_CameraInit() and CAM_CaptureImage with dummy arguments are noexcept, so the guarantee cannot be lost quietly. A translation unit that includes all five headers together should build without macro redefinition warnings. A check that no old *_NOTHROW name survives in the tree would pin down the cleanup.